The start page and the about boxes have no text to show yet. The program needs a subtitle, a copyright line, the New Game and Load Game button labels, captions for the four about windows, and three lines pointing to the makers' web site. Menu commands also need status-bar prompts. All of these should come from the program's string table, like its other texts, rather than being written into the windows.

The string-id header currently lists only a few dialog strings, ending with IDS_ASK_RESTORE at 142 and IDS_STORY_HAS_ERRORS at 156, plus IDS_APP_TITLE at 57344. Story error texts reuse their codes 1000–1024 as ids. Nothing is yet defined for the start page, the about-box captions or the command prompts. I am adding ids in the gap from 143 to 155 for the subtitle, copyright, rights line, the two buttons, the four about captions and the three web-site lines. I am leaving 152 unused. I keep the numbers fixed and grouped so each new string gets its own id and none collides with 156 or with the error codes.

For status-bar prompts I am not adding separate string ids. Each command's prompt is stored under the command's own id from res/CommandIds.h, so the header comment now says so, and the string table includes that header. This means command ids must never equal any string id or error code, and that still needs a check. A test should look up every new id and each command id and confirm the text comes back, and that the table holds no duplicate ids.